Today, an answer counts as late only when it reaches the unit after the frame of the sample that reads it. A sample can read before its frame goes, so it can miss an answer that came in time. That miss then passes unexplained. The late-answer judgement should also take answers the samples are known to have missed, so that such a miss is either judged against the program or explained by a hold-up on the answer's road.

Right now AnswerHeldUp skips answer i whenever it came at or before sentUs[i + 1], so it judges only by times. But a sample may read before its frame is sent. An answer that beat the frame can still have been missed, and nothing reports it. I want the caller to pass an optional predicate that says which samples are known to have missed their answer. An answer it names is not skipped, even if it was on time, and then it is weighed the same way: its road's hold-up from its frame to its coming, against its slack. With a null predicate the function keeps judging by times alone. I'm splitting out a list of late answers and the text that describes one. That way AnswerHeldUp only checks that every late answer was held up for at least its slack. RealtimeCompanionThreads passes its own predicate, and its answer-time and road-hold-up helpers become reusable.

The test should pin down the threshold exactly. Take answers that all came on time, with only frame 2 marked as missed. A hold-up of 18 ms on every interval explains the miss, and 17 ms does not, however soon the answer came. There is one edge case to keep in mind. An answer handed over before its own frame now turns into an entry that can never be explained, where before it made the whole check return empty. AnswerHeldUp should still give "" for it, because its slack is larger than any hold-up.